Each command that waits on the service's long polls builds its own loop today: it sends the cursor back, decides whether an outage is ridden out, and has no guard against a service that answers immediately. A misbehaving or polling-only service can therefore turn a wait into a rapid stream of requests. Users are also never told why a wait feels slow when the app has no App Store Connect webhook. I want one shared way to ask a long-poll path that keeps asks spaced out. It should tell the user once per run, on standard error, how often the service checks Apple.

Right now this header gives me only `held`, which rides out an unreachable service by pausing `retryPause` between tries until the deadline would pass, and `ranOut`. Every wait path wraps its own GET in `held` and decides separately whether it counts as retrying. Nothing stops two asks from starting back to back. If the service answers at once instead of holding the request, the loop spins as fast as the network allows.

I'll add a template `next` over `WaitAnswer` types. It takes the client, the path, an optional "since" cursor and the deadline. Only a real cursor should retry through outages. No cursor, or "now", means no wait has begun yet, so failing at once is right there. Before each GET, inside the `held` body so retries are spaced too, `detail::spaceAsk` makes sure `askGap` has passed since the previous ask began. The wait is never longer than the deadline allows and never longer than one gap, in case the clock jumped. It reads the previous start under a mutex, measures with the monotonic clock, then records the new start. After the answer, `notePolling` takes `pollingOf(response.value)` and prints the webhook hint once, using an atomic flag.

Each existing wait path should probably move onto `next` so the rule is in one place. Those callers still need a look. Tests should pin down several things. A second ask within the gap sleeps (with the spinner) for the remainder. A first ask doesn't sleep. The sleep is clamped by the deadline. "now" and a missing cursor don't retry, while a real cursor does. The polling notice appears exactly once until `forgetPollingNotice` resets it, and not at all when the answer has no polling value.